Changes made through the main window never reach the open table's audit trail. A note edited, a table cleared, an operator or sample changed, or a device notebook downloaded and cleared leaves nothing behind. Each of these should be written to the trail of the open table, with its reason.

Today the main form asks for a reason before a note edit or a table clear, but then drops the reason. The operator and sample settings change silently. The notebook task ("Очистить блокнот") clears after a download without keeping any account of what was read or why. Each event should name the row it concerns by its N, so I need a small const helper, `RowN`, that reads the "N" field of a record and gives 0 when the table has no such field. I also need a `RecordEvent` that writes only when `TargetDbf` is open, because without a table there is no trail to write to. The notebook clear comes in two phases, so the form has to carry state between them: `notebookDownloaded_` records whether the clear followed a download, and `notebookReason_` holds the reason. A `NotebookMembers` helper turns a `NotebookTally` into event members.

I write the table clear as a single event that lists every live row before any row goes, skipping deleted records, so the trail keeps what was lost. Tests should check that a note edit records the old value, the new value and the reason. They should check that an operator change with no open table writes nothing. They should check that a table without an N field gives N 0, and that a clear event lists only the undeleted rows.